When a VM's folder or files are read-only, an export or clone copies those bits exactly. The result is a staging copy that its own maker cannot trim, finish or remove. Copies that become the user's own (backups, clones) should always be writable by their owner, while everything else about the source's permissions is kept.

The tree copier gives every item of the copy its source's mode. Folders record their mode when entered and apply it once full. Regular files pass their stat through to SparseCopy::copyContents. So if the source lacks the owner write bit, the staged copy does too. Trimming the export's excluded parts, and removing the staged folder on failure, then run against read-only items. The copy itself is unaffected only because a folder's mode is applied once it is full. I don't want callers to chmod the whole tree after copying: that is a second walk, and it would be racy against a half-finished copy.

I'll add a permissions choice to copy(), defaulting to the current behaviour, and OR S_IWUSR into each folder's recorded mode and each file's wanted mode. That covers the top folder's mode as well. I need to check that SparseCopy's tree-copy entry points accept and pass the choice through for the export and clone callers. Tests should check that a read-only source yields owner-writable files and folders, that other bits are unchanged, and that the default still copies the source's modes exactly.